The output tests use a helper that reads from a FIFO or a Unix socket on a background thread. If the tool under test fails and never opens the FIFO or connects to the socket, the test does not fail cleanly. It hangs for ever: the helper's thread stays blocked in open or accept, and the helper waits for that thread. Make the helper give up on a tool that never showed up, so a broken tool shows as an ordinary test failure. Also let the helper own its socket's setup and cleanup, so each test stops juggling raw descriptors.

Today the `reader` class has two constructors. One takes a FIFO path, and its thread calls `::open` for reading. The other takes an already-listening descriptor plus a dummy bool, and its thread calls `::accept`. Both threads hand off to `drain`, which reads until end of file. `bytes()` and the destructor simply join the thread. That join is the trouble. If the tool exits with an error before opening `table.fifo` or connecting to `socket`, the open or accept never returns and the join never returns either. A failing `EXPECT_EQ(r.status, 0)` turns into a suite that hangs instead of reporting.

The cure is to stand in for the missing writer at join time. Before joining, the helper opens the FIFO for writing with `O_NONBLOCK`, or connects to the socket, and closes it at once. If the thread is still stuck waiting, that open or connection wakes it, and it reads zero bytes and ends. If the tool already came and went, the thread has either finished or is draining the real writer. For a FIFO, the non-blocking write open then fails with ENXIO because no reader is left, which is harmless. For a socket, a late connect either sits unaccepted in the backlog and is closed, or is refused. In both cases we close whatever we got and join, so a new `let_go()` does this from both `bytes()` and the destructor.

I also considered keeping the caller-owned listening descriptor and simply closing it to wake the thread. But closing a descriptor that another thread is blocked on in `accept` is not a reliable wakeup on Linux, and a FIFO open has no equivalent at all. A fake writer works the same way for both kinds. To make the socket case possible, the helper has to know the path, not just a descriptor. So `reader` now takes a path and a `kind` (fifo or socket). For sockets it creates the listener itself, which means it can also close it in the destructor. The test no longer has to call `::close(listening)` by hand, and a failed assertion can't leak the listener.

To connect, I need the address building factored out of `listening_socket`. I'm pulling it into `socket_address` and adding `connected_socket`. `listening_socket` and `connected_socket` are defined after the class, so they need forward declarations ahead of it. While I'm in there, `listening_socket` now closes its descriptor when bind or listen fails instead of leaking it. Because the thread captures `this`, copying a `reader` would be dangerous, so I delete copy construction and copy assignment. I also need `listening()`, so the test can still assert that the socket was set up. For a FIFO it is always true.

Edge cases: if creating the listener fails, `listening_` is -1 and accept returns -1 straight away. The drain loop already guards on `fd >= 0`, so the thread ends with empty bytes. In that case `let_go` tries to connect, fails, and joins. If `bytes()` has already joined, the destructor sees a thread that isn't joinable and skips the wakeup entirely. The socket file stays on disk after the listener closes, so the later `mode_of(...) & S_IFMT == S_IFSOCK` check still holds.

The call sites change to the new constructor: two FIFO readers and one socket reader. The existing expectations stay the same: the table and picture bytes arrive intact and the special files keep their type. What a test should pin down is that if the tool never opens its output, the reader returns empty bytes instead of blocking. The normal paths must still deliver exactly `table`.